Code that only reads the package tree still takes and hands around mutable TreeNode pointers. Selections, list rows, search matches, drag-out and the delete command all do this. Readers should take const nodes, so the compiler shows which code can change the tree and read-only callers holding a const tree can use them.

Right now DragOut::prepare and DragOut::run take a vector of mutable TreeNode pointers. They hand it on to ListTempPaths, which only walks the nodes as const to name paths in the scratch folder and create the folders among them. Nothing in the drag changes a node. Because of that signature, every caller has to hold non-const nodes, and those come from SelectedEntries, ListRow::node, the search dialog's matches and so on. So one mutable signature pulls mutability through the whole UI. I'll switch both DragOut methods to a vector of const TreeNode pointers. The header and the definitions have to change together.

The same change has to reach ListTempPaths, SelectionTally, ListRow, the search dialog's chosen() and matches_, the copy tracker's entryOf, the delete command, the fuzzer and the tests. Package::DeleteEntries and RequireEntry probably need to accept or return const nodes too, and I still need to check that. Since a vector of mutable pointers doesn't convert to a vector of const pointers, a partial change won't compile. The build is the real test here, along with the existing drag and extraction tests still passing.